The drawing test file has become a catch-all. Besides rectangles, background copies and pictures, it holds the tile map's tests (cell lookup, out-of-map reads and writes, range order, redrawing one tile) and an exact-pixel oval case. Other test files mix topics in the same way. When a test fails, its file name says little about what broke. I want each test file to cover one subject and open with a short comment saying what it checks. Every existing test should be kept and still pass; only its home should change.

Today this file has the DrawingTest fixture and its rectangle, background-copy and picture tests. It also has OvalsCoverTheirExactPixels and the oval's per-pixel reference test near the end. On top of that it defines a TestMap subclass of TileManager, which records each (mapX, mapY, screenX, screenY) it draws. Two tests use TestMap. One is a plain TEST on TileManager lookup and bounds. The other is a DrawingTest that calls SetAndRedrawTile. Because of this the file includes TileManager.h. It also keeps a kScreen pixel set, which only the oval case with INT_MIN and INT_MAX corners uses.

I can't fix this by renaming things. The tile tests are about how the map stores cells and turns screen positions into map positions. Drawing only comes into it at the edges. I'm moving TestMap and both tile tests into a file of their own. The exact-pixel oval case also moves out. That leaves this file with rectangles, the oval checked against its per-pixel reference, background copies and pictures, each clipped at every edge. The new header comment says exactly that, so a reader knows the scope before scrolling. I'm doing the same in the other test files that mix topics. Each gets a header comment, and its stray tests go to the file they fit. The fixture names change where needed, so the name matches what the file now holds.

A few details have to follow from this. Once the tile tests leave, TileManager.h is no longer needed here and should go. kScreen should go too, or it sits unused and may trigger a warning. Whatever gets kScreen next needs RectPixels, kWidth and kHeight. It also needs <climits> for INT_MIN and INT_MAX, which this file may only pull in indirectly; that still needs a look. kNone, kPaper, kInk, RectPixels and PixelsOtherThan stay in use here by the rectangle, background and picture tests, so they remain.

SetAndRedrawTileCopiesOnlyItsOwnCell needs a lot from its surroundings. It needs an engine with a foreground and a background, and it relies on that engine's yellow background (0xFFFF00). It also uses PixelAt, PixelsOtherThan and RectPixels. Its new file needs an equivalent fixture, or it must reuse whatever fixture EngineTestSupport provides. I need to check where DrawingTest is declared before choosing. The same applies to the TileManager test's base position, (0, 40). Its toward-zero expectations, such as -1 giving column 0 and -54 giving -1, must move over word for word. The moved tests should not be "tidied" along the way.

For the oval, the case worth protecting is the far-off corners. If the screen lies inside a huge oval, every screen pixel must be covered, and the arithmetic must not overflow. That assertion stays word for word wherever the test lands. The per-pixel reference test stays in this file. Between them, both the exact shapes and the spans remain covered.

The best check is that the set of test names run before and after is the same, apart from fixture renames. The counts per suite should add up, and nothing should be silently dropped in a move. Each file should build without the includes it no longer uses. The sanitizer build should stay clean, because tests like the map-witness one depend on it.